Book valuation and implied volatility support only a continuous dividend yield. Users pricing options on stocks that pay discrete cash dividends cannot pass those dividends for the rows of a book. They need to supply per-row cash dividends to both book entry points so that valuations and implied vols reflect them.

Today value_book takes five positional arguments: settings, numbers, kinds, index and progress. implied_vol_book takes four: settings, numbers, kinds and progress. Each builds a const BookInputs from the numbers and kinds tuples. The only income model is dividend_yield among the numbers. I am adding cash dividends as a trailing positional argument, None or the rows' dividends. I put it last so that no existing argument moves. That makes it args[5] for value_book and args[4] for implied_vol_book, and require_arguments rises to 6 and 5. The book can no longer be const, because take_dividends attaches the dividends after construction. Putting them into the numbers tuple would be the other route, but dividends are not one float per row, so a separate argument is cleaner.

The docstrings in the method table carry the text signatures that Python shows, so they must name the new parameter. The header comments need the same update. Grid reservation now takes book.grid_factorizations(), since dividends probably change how many grids the engines need. The Python wrappers probably need to pass None by default, which still needs a look. Tests should check that the argument-count errors name the new counts, and that passing None gives the old results. They should also check that a cash dividend moves both the value and the implied vol.